When a user picks "Help!" on a menu topic that stands for a whole-case command (Split Custody, Reversing Information, Clear), it should only explain that topic. The case, the chosen section and the Split button must stay as they were. Asking for help must never split, swap or wipe the case the user is working on.

Help is reached through the same Choose path as the command itself, so the help handling probably passes through to the command. That would start the split questions, swap the noncustodial and custodial parties, or clear the case. I still need to check how the dispatch treats the help action for these topics. The fix belongs there: with "Help!", show the help box and return before any command runs. Guarding each command separately would be easy to miss for the next one added.

The test covers all three topics in one loop on a case with names "Ned" and "Carol" and two support children. For each topic it clears the dialog log and queues a No to the manual offer. It then checks that exactly one dialog appears, titled "Help - Brenmoor". After that it checks that the window stays visible and on row 0, that splitCustodyMode stays 0, that both names and supportChildren are unchanged, and that the Split button still reads "Split".